The game lets a player limit the numbers it asks to a range, set with --von and --bis on the command line or through the page address on the web. The facts file that describes the game records the windows, the controls and every spoken message, but not the texts that describe the range. Those texts should go into the facts file as well, so that anything checked against it, such as translations, reviews and tests, also covers the range wording.

Today the tool writes a JSON object with two keys, "windows" and "said". "said" is filled from spoken::kAll, mapping each key to its UTF-8 template with %1 and %2 placeholders. The range wording lives in rangereading.h, apparently as rangetexts::kAll. The web build already uses rangetexts::kAddressProblem for the address case, so these are real user-facing texts and should be recorded with the rest. I'll include rangereading.h and build a third object, "range", in the same way, with QLatin1String keys and QString::fromUtf8 values. Then I'll add it to facts next to "windows" and "said", and update the header comment to match.

I'm keeping it as its own key rather than merging it into "said". The range texts are not messages the game speaks, and two tables with different namespaces could have clashing keys. Anything that reads the facts file probably only looks up known keys, so a new key should not break it, but that still needs a look. A test should check that "range" is there and that each entry matches rangetexts::kAll, %1 and %2 included.